In the road sheet's section panels, pressing Enter in a measurement field should move focus to the next field, just as Tab does. Users entering long runs of numbers expect to press Return after each value and keep typing. They also expect focus to move on from one section's panel into the next. Today the road test only walks the fields with Tab, so Enter-driven entry across panels is not checked. Values typed this way must land in the right panel.

The road test currently clicks Panel(0)->DBEdit1 and presses Tab to reach DBEdit2. It types "0,40", presses Tab twice to land on Panel(1)->DBEdit1, types "3,20" and tabs away. Then it checks only that Panel(0)->DBEdit3 shows "0,40". The first focus assertion also streams the focused widget's object name and its parent's, which was probably a debugging aid. I want Return to drive the same path, so I swap each Tab in that walk for Key(Qt::Key_Return). I drop the extra diagnostic stream, since the plain ASSERT_EQ on Focus() is enough. I add a comment saying that Enter goes from field to field as Tab does. I also check Panel(1)->DBEdit3 for "3,20", so the test pins down that a value committed with Return in the second panel gets through, not only the first.

The Enter handling itself lives in the panel code, probably an event filter or keyPressEvent on the DBEdit fields. It needs a look so that Return commits the edit and moves to the next field in tab order, including the jump between panels. It must not be eaten by a default button or a dialog. Separately, in the export step, the braceless if around the completer-popup wait gets braces, although the EXPECT_TRUE macro expands to a single statement.